The archive store reaches straight into the application workspace. It pulls folders, work-buffer sizes and the system probe from it, and it sets stop codes and shows message keys itself. The file-handle wrapper also sits under the application layer. I want the archive code to depend only on lower-level pieces, with file I/O in its own layer, so it can be built and tested without the whole workspace.

Today ArchiveStore holds a reference to app::Workspace. It builds slot paths from RootFolder, ArchiveFolder and ArchiveNumberText, and opens files through app::openForWriting with the workspace's probe. CacheSizes::fromWorkspace reads workBuffers.sizes(). The tree tables carry raw break codes (27 and 1). FileHandle lives in core/app, so even the lowest file code belongs to the application layer. I'm moving FileHandle, OpenMode and readFileBytes into an io namespace under core/io. This header, the system probe, then refers to io::FileHandle, io::OpenMode and &io::FileHandle::open. That also means opensForWriting, openForWriting and the Linux implementation change their signatures, and the two readFileBytes calls on /proc/meminfo and /proc/mounts get qualified.

For the store itself, I'd rather not pass a dozen loose values. The store also has to report faults, and only the workspace knows how to turn those into messages and stop codes. So the store talks to an abstract StoreContext, which the workspace implements with a private link object. The link maps each fault back to what happens today: write error, low disk and too-large archive set Break; damaged folders set Suspend; a refused write shows MsgCannotWrite with the path. When it opens files, it routes writing modes through openForWriting so the refused-path text survives.

Every other user of FileHandle probably needs its include and names updated too. Tests should pin that each fault still leads to the same message and stop code. They should also check that a refused create still names the file, or its folder, with a trailing '/'.